Font collections (.ttc, .otc) always give their first face, so anyone converting a CJK collection cannot pick the face they want. Choosing a face by index or by name should be possible, and the font-file tests must keep passing after the open call changes shape.

Today FontFace::open takes a path and a roomLeft byte allowance, which defaults to kLargestFontBytesTogether, and it always loads the first face of a collection. I am giving it a face selector that can be an index or a name. I put it as the second parameter because it is what callers will reach for most, and an empty string keeps today's behaviour of loading the first face. The cost is that every caller passing roomLeft positionally now has to pass the face before it. In this test that means passing {} ahead of size and size - 1. Any other call sites that pass a room size probably need the same treatment.

The test itself has to keep its meaning. A font exactly as large as the room left opens, and bytes() reports its full size. One byte less room makes open throw a ConversionError whose message cites 536870912 bytes. With an empty face, the room check should behave just as before.